The name store is a placeholder that holds nothing. Every list is empty. Adding a name returns 0, and matching always fails. The renaming walk only copies the name through unchanged. The built-in vocabularies are never registered. Bone and morph names from motion files, model files and the alias file therefore can't be numbered, grouped, matched or renamed, and nothing that depends on them works. I want a real store: 16 lists of Shift-JIS names that also act as wildcard patterns, with groups, alias replacements and modes for lists 0 and 3, the built-in vocabularies loaded, and renaming that follows the documented rules.

Right now every function in this file is a stub. names_add and names_find_or_add return 0, names_match and names_get return -1, names_entry returns "", and names_count returns 0. names_rename copies the name into out up to out_size - 1 bytes, and names_register_builtin does nothing. The header already describes the intended behaviour: 16 lists, names up to 63 bytes, groups up to 15, and the alias modes. So the job is to implement that contract, and to add a few accessors for groups and alias data that callers will need.

For storage I'm using one static block: 16 lists × 16,384 slots × 64 bytes, about 16 MiB. I'm not allocating because the limits are fixed and small enough. Each list keeps a count, a group count and a group_start array. Replacements and modes sit in separate tables used only by lists 0 and 3, and names_alias_index maps those two lists to 0 and 1. Names arrive from files, so the input can't be trusted. Every entry number is checked against the list's count before its slot is touched. A name longer than 63 bytes is refused by names_add, while names_alias_set cuts a replacement to 63 bytes instead.

The key piece is the matcher, and the order of its steps decides the result. Equal bytes are tried first, so a literal "*" or "?" in a name matches itself. Next, "*" accepts any rest of at least one byte and ignores whatever follows it in the pattern. "?" takes a lead/trail pair if there is one, otherwise a single byte. Full-width "？" (0x81 0x48) takes one double-byte character. Because equal bytes come first, "？" never matches a character whose lead byte is 0x81: the lead bytes are consumed as equal and 0x48 then fails against the trail byte. I'm keeping that behaviour and documenting it rather than smoothing it over. Lead bytes come from is_lead_byte. A name byte of 0 never equals a pattern byte, and every advance past a lead byte checks that n[1] is not 0, so neither string is read past its terminator.

names_find_or_add scans from the highest entry down, because the highest-numbered match wins, and falls back to names_add. It runs once per motion key, and a plain scan is enough for that. names_group_of returns the largest group whose start is below the entry. names_start_group records the current count as the start of the next group and returns -1 once there are 15 groups.

The rename walk tries the alias entries from the top at each position. Mode 255 applies only at position 0 and only on an exact whole-name match, and it replaces the whole output. Mode 1 applies when the rest equals the pattern, appends the replacement and stops. Mode 0 first tries a whole-rest match with "*", which appends and stops. Otherwise it tries a prefix match with "?" and "？", which appends the replacement and moves past strlen(pat) bytes. If nothing applies, one character is copied. Empty patterns are skipped, so every step advances and the walk terminates. Output is cut at out_size - 1 and always terminated. A list other than 0 or 3 has no entries to try and simply copies the name. names_register_builtin walks vocab_parts, opens groups until each part's group exists, and adds or finds each name depending on VOCAB_FIND.

Tests should cover:
- "？" against a 0x81-lead character (no match) and against another lead byte (match)
- "*" requiring at least one byte
- a 64-byte name being refused
- a full list returning 0
- out-of-range entries returning -1 or ""
- group boundaries, and the 16th group being refused
- each alias mode, plus prefix renaming continuing after the matched bytes
- a truncated rename output that is still terminated